The peer protocol tests carry more ceremony than they need. There is a comment that restates the test name, a one-statement loop wrapped in braces, and a separate bounds assertion placed before each byte is poked. The membership tests are being tightened in the same way. The goal is shorter, easier-to-read tests that check exactly the same behaviour. A corrupted-offset table entry that goes past the encoding must still fail loudly.

The round-trip test feeds every proper prefix of each message's encoding to decodePeer and expects ERR_INVALID for each one. It then expects ERR_NONE for the whole buffer, and it re-encodes the decoded message and compares the bytes. The comment above it only repeats what EveryTypeRoundTripsAndOnlyItsWholeEncodingDecodes already says, so it can go. The prefix loop has a single EXPECT_EQ in its body, so its braces add nothing. None of this changes what gets checked.

The damaged-fields test first does ASSERT_LT(d.offset, bytes.size()) and then writes bytes[d.offset]. That guard exists so that a mistyped table row stops the case instead of writing past the vector. Writing through bytes.at(d.offset) keeps that protection in one expression, because an out-of-range offset throws std::out_of_range and gtest reports it as a failure. The cost is some diagnostics: d.what is no longer attached to that particular failure. The ASSERT_LT would also have ended only the current test, while the thrown exception ends the test at the throw. Both still fail the test, and the table rows are fixed, so I accept that trade for the shorter form. The decode expectations that follow, on status and version, stay as they are. The test itself already pins the behaviour that matters: every case decodes to d.expected.